Today the program cannot show its splash picture or load its resources on a fresh data folder. Someone has to copy the res folder into the data folder by hand first, as an installer would. Lumvia should fill its data folder's res folder from the defaults in the program folder when it starts. A first start right after a build should then work without the "Load start page bmp fail!" error.

The process test for a clean start calls InstallBranding on the temporary XDG_DATA_HOME before it starts the program. The GUI test main does the same thing another way: it copies ExeFolder()/res into dataHome/Lumvia/res. Both stand in for an installer. That hides the real first-start behaviour. On a new, empty data folder the program has no res folder, the splash bitmap fails to load and "Load start page bmp fail!" goes to the run log. A profile test says resDir is "never created by the program". CreateDataFolders should still not make it, since it makes only the data and Record folders. The filling has to happen at startup, probably somewhere near where the splash is loaded. That still needs a look.

In this test I drop InstallBranding and start on an empty home. After the start is logged, I check two things. Lumvia/res/Lumvia_res.ini must match the program folder's copy byte for byte. The log must contain the splash failure message zero times, and I print the log if it fails so the cause is visible. I keep the existing checks unchanged: the Record folder exists, there is one start line and one exit line, and workspace.ini is wiped at exit. I remove the manual copy from the GUI test main so those tests also exercise the program's own filling. The profile test's comment gets reworded, but its assertion stays.